Feeding several settings inputs through useSettingsStore in one run is unreliable. Sometimes QSettings keeps serving the previous file's contents after a new one of the same size is written, so a later input can be read as an earlier one. Each write must always be picked up as new contents, or the results are wrong and hard to reproduce.

useSettingsStore opens the conf file with WriteOnly | Truncate, writes the contents, and then sets a made-up modification time that counts up by 1000 ms from 2000 on each call. It does this because QSettings rereads a cached file only when the size or modification time changes. The trouble is that QFile buffers the write. The bytes may not reach disk until the file is closed, after setFileTime has run. That late write stamps the file with the current time again, wiping out the unique stamp. Two inputs of the same size written within one millisecond then look identical to QSettings, and the stale cache is used.

The fix is to call file.flush() before setFileTime and to treat a failed flush like a failed write: print the message and abort. I'll rewrite the comment to explain the millisecond resolution and why the stamp must come after the bytes are out. A test should write two same-size, different contents back to back and check that QSettings returns the second one.